When the editor adds a lamp, switch, sensor or thermostat, it does not get a controller number of its own. It can end up sharing an address with an existing record, so tapping the new control also drives another one. Each newly added control should get its own unused number, so it drives only itself.

A new control needs a controller number that no other record of the same kind uses. I plan to give RoomsV1 a method that the editor calls right after it creates a control. The method collects the numbers already in use across every registered page. It also counts the page the control was just added to, even when that page is not registered yet. Deleted controls count too, because an undo can bring them back, and a reused number would then clash. It then picks the lowest free number from 1 up. Switches and thermostats both store their number in swcNumber, but they number different things, so I compare only within one kind. Other kinds are left untouched.

Lamps refer to their switches and sensors in single bytes. If the free number for a switch or sensor goes past 0xFF, I leave the control alone and do not assign a number that would not fit. A test should add each kind and check that its number differs from the numbers of existing records. It should also check that tapping the new control sends only its own address.